The test of the engine's words per language has a row for English that loads no catalogue and compares against the program's own source strings, mistakes included. That repeats wording the program's own tests are meant to pin down, so any change to the English text must be made in more than one place. I want this test to cover only translated catalogues, with every row loading a real catalogue, and its description to say where the untranslated English words get checked instead. Nothing the engine returns or how it returns it should change.

Today `EngineWordsCase` lets `catalogue` be an empty string to mean English. In `AreTheLanguagesWords` an empty catalogue skips `translator.load` and `installTranslator`, so that row compares `kq::EngineWords` output with the untranslated source text, odd spacing and "Date Of of Conception" included. Every other row, starting with "SimplifiedChinese", loads `:/i18n/kq-engine_` plus its code and asserts that the load succeeds. The English row does not test a catalogue at all. It pins the program's literal strings a second time. I intend to say in the comment that the windows' and kq-predict's own tests see those words. I should still confirm that they really cover each of these strings, fewer-than-nine-months and the age check included, before I drop this row.

My plan is to delete the English row and make loading and installing the translator unconditional. The sentinel meaning of an empty `catalogue` goes away, and so does its field comment. I could keep the English row and the `if`, but that leaves a special path in a test that is about catalogues. I could also keep English here and remove it from the other tests, but the words belong to the programs, and those tests are where the English wording is seen. With no empty case left, every row goes through the same load, install and compare path.

One side effect of this is that any future row with an empty or misspelled code fails at `ASSERT_TRUE(translator.load(...))` instead of quietly testing the source text. That is what I want. I should also check that the remaining rows still name catalogues that are present in the resources. The test should go on pinning, for each translated language, all ten word pairs, checks 1, 3 and 4 included. English coverage then rests on the other suites.